TASK's `label="..."` parameter names a label, just like the target of GOTO or GOSUB. The editor does not treat it that way yet. Typing inside the quotes should offer the title's labels, including those from other scripts. Go-to-definition on that name should jump to where the label is declared. A line such as `TASK path="t" label="helper"` must also compile without diagnostics.

Label completion also needs tightening: it should only appear after a `*` that starts a line or follows GOTO or GOSUB. Elsewhere `*` means multiplication.

Today completion offers labels whenever the character before the word is a `*`, anywhere on the line. That is wrong inside an expression, where `*` multiplies. Inside a statement, the server lexes the prefix and offers commands, keywords or the missing parameters. It never looks at whether the cursor sits inside a string value. So typing in `label="` gives nothing useful, even though the value names a label. I plan to add two checks. First, trim what precedes the `*` and accept it as a label marker only when nothing is left or the rest is GOTO or GOSUB. Second, for blank or statement lines, check whether the prefix ends with `label="`. If it does, return the labels straight away, before the comment check and before lexing, which would otherwise treat the open string as ordinary text. Definition lookup also has to treat the quoted value as a label reference. The part that resolves it still needs a look, probably where GOTO targets are already resolved.

In the editing-session test, I insert a TASK line after the TEXT_WINDOW line, so the blank-line completion probe moves from line 7 to line 8. The diagnostics check now compares against an empty JSON array instead of comparing the size to zero. That way a failure prints the actual messages, which matters if the new TASK line is flagged.

The test needs to pin down two things. Completion at column 22 on the TASK line, just inside the quotes of "helper", must return exactly SYSTEM_START and helper, the same as after `*` on line 2. Definition at column 24 must land in the sub script at line 1, characters 1 to 7. Keeping the expected label list in one shared variable keeps the two completion checks in step.

Separately, a folder without title.cfg should only own its own scripts, not every script in the folders below it. That is worth keeping in mind so label lists don't pull in unrelated files.